Reading a table entry currently wipes the hexadecimal view before anything comes back from the board. When the selected entry is empty or cannot be read, the user loses the hex dump they were looking at and gets a blank view with only a "No data" status. The hex view should be cleared or replaced only after an entry that actually holds steps has been read. For empty or unreadable entries, the previous contents should stay on screen.

In BoardActions::Read, hexRows_ is cleared right after SleepOn succeeds, together with listing_, before any read happens. On the scenario path, hexRows_ is then overwritten unconditionally with read.hexRows, so a failed or empty scenario read still blanks the view. The motion path relies on that early clear. The EntryWatch wrapper already records entryRead and the raw entry bytes from ReadTableEntry, so it can tell whether the entry had steps. I am adding a small predicate, HasSteps, that is true only when the read succeeded, the entry is non-empty and its first byte is nonzero. That first-byte test is my working definition of "has steps", and I still need to check it against how ReadScenario and ReadMotion read the step count.

With that predicate I remove the early clear. On the scenario path I assign read.hexRows only when HasSteps holds. On the motion path's failure branch I clear hexRows_ only when HasSteps holds. The success branch of the motion path probably sets hexRows_ itself further down, which I still need to confirm. listing_ keeps its unconditional clear. Tests should pin these cases: an unreadable entry, an empty entry and a zero first byte each leave existing hexRows_ untouched, on both paths. A scenario entry with steps replaces the rows. A motion entry with steps that then fails clears them.